Tests using the add-on host harness have no way to tell whether the installed add-on module is still in the process's memory after it is unloaded. Without that, they cannot catch a module that stays resident because something keeps it pinned, so leaks of this kind go unnoticed.

The harness keeps the install folder in installFolder_ and the library handle in library_handle_. After an unload, that handle is probably cleared, so the harness can no longer ask the platform about the module. I want a query, AddOnModuleInMemory, that answers from the module's file path rather than from the handle. The folder alone is not enough for that lookup, so I keep the full installed path in a new installedPath_, set wherever the module is installed and loaded. That code, and the platform lookup in the implementation, still need writing and checking.

I prefer asking whether the module is loaded in the process over keeping the old handle or counting loads and unloads. A stale handle is meaningless, and counting would miss pins taken outside the harness. Edge cases are a query made before anything is installed, where installedPath_ is empty, and one made after a failed load. Both should report false. Tests should check that the module is present while loaded, gone after an unload, and still present when something pins it.